The least-squares solvers each decide on their own whether scaling is in effect by comparing `scaling.kind` against `ScalingKind::none`. That check is repeated in several places and can drift apart. The scaling setting itself should answer whether scaling is active, so that Levenberg–Marquardt and Gauss–Newton agree without each spelling out the comparison.

Right now `LevenbergMarquardt` builds its workspace with `LmWorkspace::create(m, n, linear_system, scaling.kind != common::least_squares::ScalingKind::none)`. `GaussNewton` passes the same open-coded comparison to `GaussNewtonWorkspace::create`. Both solvers reach into `Scaling`'s enum to answer one question: does the workspace need room for scaling? I am giving `Scaling` a small const `active()` predicate that returns `kind != ScalingKind::none`, and calling it from both solvers. That keeps the rule in one place. Marquardt and fixed scaling both count as active, and only `none` does not, the same as today.

This does not change behaviour, because the predicate is exactly the old comparison. I am not changing how the workspaces are allocated. I will check that no other site still compares `kind` to `none` for the same purpose. Any existing solver test that runs with and without scaling should be enough. A tiny unit check that `Scaling::none()` is inactive and that `marquardt()` and `fixed(...)` are active would pin down the contract.